The grid's engine code that turns dates and timestamps into text, and reads typed dates back, asks the desktop UI layer for the short date format on its own. That ties the engine to the UI. Its output and parsing then depend on the desktop it happens to run on, so it is hard to reuse or test in isolation. I want the engine to use whatever short date format the code showing the grid hands it. When none is given, it should fall back to ISO (yyyy-MM-dd). On screen, the grid should keep showing the desktop's short date as it does now.

Today, when a date column has no display format, dateText and dateTimeText fall back to ui::shortDateFormat(), which is pulled in through platform/ui/Ui.h. Timestamps get that short date, a space, and timeFormat(). parseDate and parseDateTime try the column's display format first. Then they try the same ui::shortDateFormat() pattern, then QLocale's ShortFormat, then a last step. The header says that last step is ISO, and I should confirm that. parseTimestampRange builds on both parsers. So the date pattern in formatCell, formatValue and all three parsers is a hidden global from the UI module.

That hidden global is the real problem. The engine file should only need pg types and Qt. Instead it reaches up into the UI layer, and every call's result depends on desktop state that no caller passes in. I will drop the include and give each of these functions an explicit dateFormat argument. A small local helper, shortDate, returns that argument, or "yyyy-MM-dd" when it is empty. Everywhere shortDateFormat() was used, the helper takes its place, so the order of attempts in the parsers stays as it is.

I could have kept the defaulted parameters the header has now (displayFormat = {}) and defaulted dateFormat too. I am removing the defaults instead. A forgotten argument would quietly switch a caller to ISO. A compile error makes every call site decide where its date format comes from. I also considered a process-wide setter inside the engine, but that only moves the global. Passing the value explicitly keeps these functions pure and easy to test.

The value has to come from somewhere, so the engine holds it. DataGrid calls engine.setDateFormat(ui::shortDateFormat()) when it builds, and that is the one place the UI's format enters. GridModel's cellText and groupValue pass m_engine.dateFormat(), and so does the header's value source in DataGrid. That includes the editing path through formatValue. Any other caller of parseDate, parseDateTime or parseTimestampRange now fails to compile until it passes the engine's format. That probably includes the engine's own filter-condition matching, and I need to check each of them so that typed filters parse the same pattern the grid displays.

A few edge cases need care. An empty dateFormat must mean ISO for display and for the second parse attempt alike. That gives a headless caller round-trippable text. A non-empty displayFormat still wins over dateFormat in both directions, and timeFormat() still comes from QLocale, so the time part is unchanged. parseTimestampRange has to forward dateFormat to both parseDateTime and parseDate. Otherwise a date-only entry in the desktop's format would fail where a full moment would succeed.

Tests should pin down the following. formatCell on a Date with an empty display format and an empty dateFormat gives yyyy-MM-dd. The same cell with dateFormat "dd.MM.yyyy" gives that pattern, and a Timestamp appends a space and the locale time. A column display format overrides dateFormat. parseDate accepts text in the given dateFormat and still accepts ISO. parseTimestampRange on a date typed in that format returns the whole day, [from, from plus one day).